When the mouse's HID nodes cannot be opened for lack of permission, the command-line tool handles it badly. The permission advice is based on whatever open last failed in the hardware backend, and it names the link's device path, which may not be the node that was refused. Worse, `listen` carries on when the event collection could not be opened, so it waits forever and prints nothing. `listen` should fail at once with a clear reason, and permission advice should name the node that was actually refused. Both cases should also be reproducible with the virtual mouse, so they can be tested without real hardware or udev rules.

Today `Session::connect` calls `connectAtStartup`. If that fails, it asks the hidapi backend for `lastOpenError()`. On `PermissionDenied` it prints `permissionAdvice(link_->devicePath)`. The backend's last error is global state: it records whichever open happened most recently, not necessarily the command node that decides whether we are connected. The path passed to the advice is the link's device path, not the path that was refused. With the virtual mouse `hidapi_` is null, so this branch can never run under test. `commandListen` also connects and then builds a `Listener` straight away. If the event node was never opened, the listener has nothing to read, and the user sees a silent hang.

The cleaner source of truth is the link itself. I want `DeviceLink` to remember, for each node it tries, the path and the open error: a `commandRefusal` and an `eventRefusal`, each a small `Refusal` with `path` and `error`. `connect` can then check `link_->commandRefusal.error` and pass `commandRefusal.path` to `permissionAdvice`. That works the same for any backend, so the session no longer needs to treat hidapi specially. The GUI app has the same lastOpenError/devicePath pattern in its `permissionProblem` callback, so it should read `link.commandRefusal` as well and drop its raw `HidapiBackend` pointer. The `DeviceLink` side, and an accessor such as `listenerHandle()`, still need checking or adding there.

In `listen`, after a successful connect, I check whether the link holds an event handle before starting the listener. There are three cases, and each gets its own message under `kNoMouse`. A permission refusal adds the usual permission advice for the refused path. Any other refusal with a known path names that path. An empty path means the mouse lists no event collection at all. I keep the check in `listen` only. Other commands talk over the command node and do not need events, so refusing to connect for them would be wrong.

To exercise all of this, the virtual backend needs to refuse opens on demand. I add a `--virtual-refuse` option that takes `command` or `event` and may be repeated, and the help text gets a matching entry. Any other value is a usage error, and a missing value reuses the existing "needs a value" message. The session turns each refusal into a `refuseOpen` call on the virtual backend, with `PermissionDenied` and the path `"virtual:mouse0:" + node`. That path probably matches how the virtual mouse names its nodes, and I need to confirm this, otherwise the refusal would silently never match.

Tests should pin down several cases. Refusing `command` makes connecting fail with advice naming the command path. Refusing `event` makes `listen` exit with `kNoMouse` and the permission message, instead of blocking. Refusing `event` should not break a command that does not listen. A bad `--virtual-refuse` value gives a usage error.